A batch that holds the working folder's lock still pays for it again on every call. Each image it processes takes the lock again, and each save locks the folder and runs recovery again, even though the batch recovered the folder when it took the lock. The folder should be locked and recovered once per batch. A save or recovery attempted without the exclusive lock should be refused as a programming error, before anything is written.

Today `recover(timeout)` calls `storage::recoverFolder`, which builds its own exclusive `FolderLock` even though the constructor has just taken one. Nested locks on the same thread share the held one, but every nested lock and every recovery still runs. The same repeats in `processImage`, which constructs a `WorkingFolderLock` unconditionally, and in saves, which go through `replaceFiles` and lock and recover each time. The fix is to recover under the lock already held. So `recover()` loses its timeout and calls `recoverFolderHoldingLock`, which checks that the calling thread holds the folder exclusively and throws `std::logic_error` if not. The read path that briefly upgrades to exclusive keeps working, because recovery runs inside that `writing` scope.

Callers also need a way to ask whether the lock is already held, so I add `holdsWorkingFolderLock(Mode)`. It maps kWrite to exclusive and kRead to shared and defers to `storage::holdsFolderLock`, which should accept a stronger hold for a weaker request. Then `processImage` and `saveWorkingFiles` can skip locking and recovery when the lock is held. Tests should pin down three things. A plain save takes exactly one lock and one recovery. Saves under a held exclusive lock take none of either. Saving or recovering with no lock, or with only a shared lock, throws and leaves the files unchanged.